When a key that has a window-wide single-key command goes down, the focused control still acts on it first. Backspace in the folder tree goes up a folder before the window's command runs, and an arrow during a slideshow moves the keyboard. The window's single-key commands should act alone, on key-up, with nothing reacting on key-down.

Today FormKeyDown handles only one case. It passes navigation keys to GridControl->HandleKeyDown when no slideshow is running and the current KeyPlace navigates files. Every other key goes on to the focused control. Single-key commands probably fire as the key comes up, so the control has already used the key-down by then. That is how the tree's Backspace climbs a folder ahead of the window's Backspace, and how an arrow in a slideshow moves focus. So I keep the navigation branch as it is, computing KeyPlace once. After it I walk SingleKeys() and swallow the key-down (Key = 0) when a command with that key acts in this place by SingleKeyActs. I compare only Shift, Alt and Ctrl: no modifiers, or Shift alone when the command has WithShift. That way a Ctrl combination still reaches the control.

I swallow the key here, at the form, rather than changing each control, so that one rule covers the tree, the viewer and the grid. Related to this, ShowPanel should keep the keyboard in the viewer when the view changes, and the tests need a helper that starts listing a folder with the slideshow timer turned off. A test should pin down that Backspace in the tree goes up exactly one folder, and that an arrow during a slideshow steps the show without moving focus.